The kill tests only prove that each data file survives a hard kill as a complete old or complete new copy. Nobody checks what the program actually keeps across a whole working session. If the window is killed, the phrases in RIBOLANT.TXT and the formats in the settings file should match its last reported save. Everything that save wrote must be there. Everything it deleted must stay deleted. At most one later, unreported save may have landed. This matters because phrases and formats now live in one shared workspace, and each save writes both files.

The existing kill test, KilledWriterLeavesEachFileCompleteOldOrCompleteNew, looks at files one at a time and only rules out torn writes. Phrases and stored formats now sit behind Work, and one save touches both files. A kill between the two writes, or a stale copy coming back, would pass that test. It would still lose the user's last save or bring back a phrase or format the user had removed.

I want a second test that runs the kill writer in a "day" mode. That mode keeps saving phrases and formats tagged with a rising version and drops the oldest ones. The writer probably still needs this mode, along with helpers that name a phrase or format by version and read the version back. After each save it prints "saved N". The test reads these lines after the kill and keeps the highest N as confirmed. The next writer starts at confirmed + 1, so the 80 rounds build one continuing history on the same folder.

The delays come from an mt19937 seeded with 2411 and run from 0 to 250 ms, so a failing round can be reproduced. Each delay starts only after the writer's first output, so the kill falls inside real work. I assert CrashExit, so a writer that ends on its own fails the test instead of passing silently. Rounds before any confirmed save are skipped. I expect more than half the rounds to count, otherwise the test proves little.

For both the phrase versions and the format names I check three things. The confirmed version is present. Nothing is at or below confirmed − KillDayKept, so deletions stay deleted. Nothing is above confirmed + 1. That upper bound is deliberate: the writer can finish a save and be killed before it prints, so one unreported save may be on disk. Allowing anything more would hide a reordered or half-applied save. Finally I check the exact confirmed phrase text, not just its version, so a mangled text with a matching number does not slip through.